The lexer spends too much time on byte classification in its hottest paths: between tokens, inside identifiers and across indentation. The character table covers only ASCII, so every byte first needs a range check before the table can be read. Tokenizing large Rust sources should get faster, and the tokens produced and any errors reported must not change.

Today kAscii has 128 entries. Every caller must first test b < 0x80 before indexing, then branch again for non-ASCII bytes. ident_not_raw loops byte by byte with that split. run() always calls skip_whitespace, even when the next token follows directly. I want a 256-entry table so any unsigned char can index it without a guard. Bytes from 0x80 up carry only kNonAscii, which means "ask the Unicode properties", so they never look like identifier, space, punctuation or digit bytes. I also add a kSlash bit for '/', which may open a comment. With those two bits plus kSpace, the loop in run() can test one mask and skip skip_whitespace when the next byte cannot start white space or a comment. It can also step over a single space inline. ident_not_raw gets a tight ASCII loop and falls back to is_ident_continue_uni only on high bytes.

The has() helper still checks b < 128 and takes int, so negative values stay excluded. '/' keeps its kPunct bit. Tests should cover identifiers with non-ASCII continuations, a '/' or comment after a single space, long space indentation, and input that ends right after a space. Token output must match the old behaviour.